The map decides between the coloured track and plain legs using only the outcome of its own last simulation. When the instant report runs the simulation instead, and it fails or succeeds, the map does not learn of it and draws the wrong kind of legs. The map should follow whichever simulation ran last for the active passage.

Right now the map host keeps its own lastFailed_ flag, and lastSimulationFailed() returns it inline. Probably only simulateActive() sets it. The simulator is shared, though. TfInstantReport::ComputeInstantReport drives the same ProgramSimulator and its SimulationCurrent flag. After a data-file failure it even sets SimulationCurrent to true so the failure is not retried. So the map can see a current simulation whose outcome it never recorded, and it keeps drawing from a stale flag.

I want one record of the outcome. The instant report window, which the host already holds as ir_, is the natural owner. It now has LastSimulationFailed() and NoteSimulation(), and its compute step already notes the result. I move lastSimulationFailed() out of the header so it can return ir_'s flag, and I drop lastFailed_. I would rather do that than keep two flags kept in step by signals, which drift apart. In the host's source file, simulateActive() probably has to call ir_.NoteSimulation with its own result, and that still needs a look.

A test should run each simulator in turn and check that the other side sees the outcome. A failing instant-report compute makes host.lastSimulationFailed() true, and a later success clears it. A failing host.simulateActive() sets ir.LastSimulationFailed(), and a successful one clears it.